A student who uses only the keyboard cannot rely on the add-student dialog. Pressing Enter after typing a name should work like clicking OK. When the name is refused because another student already has it, the student should answer the message box and carry on typing in the name box, without reaching for the mouse. Ordinary users type a name and press Enter, so the dialog has to behave the same way for them as it does with clicks.

The existing tests for student names set the text and click buttons directly. That shows the refusal wording and that the dialog stays open, but it says nothing about keys. A refused name such as "ann lee" must still give the "Another student already has the name" message with the name as typed, and the students file must stay unchanged. What is missing is the keyboard path. Enter in the name box has to reach the OK command. After the box is dismissed, focus has to return to the name box so that further typing lands there. If either fails, a keyboard user is stuck. The window-level work that makes OK the default button for Enter belongs in the controls layer, and the other Enter tests for About and Tech Support lean on it too. Here I only need to pin the behaviour from the student's side.

The test scripts a real student. Once the dialog is open and no box is showing, it types "ann lee" and presses Return. It answers the box with OK, then types "n" and presses Return again. Appending rather than retyping checks that the old text and the caret survived the refusal in the name box. The test asserts that exactly one box was seen and that its text starts with the refusal wording followed by the echoed name. It also asserts that the dialog is unloaded at the end and that the file holds Ann Lee as record 1 and "ann leen" as record 2. It uses the shared pressKey and typeText helpers so the keys go through real event delivery.